Repairing totals is safe only after the book has first been copied aside. Today the shell's database check and the CLI `check --repair` each take that backup themselves, with their own keep count and their own idea of where the copy went. Both should get the same backup-then-repair behaviour, and both should report the copy's real location.

Right now DatabaseCheck::Repair calls BackUpDatabase with its own kBackupsKept of 5 and gets the copy path back. It then runs RepairTotals. The CLI Check does the same but passes a literal 5 and discards the path. It rebuilds the folder from backups plus "/" plus stamp for its message. That only holds if BackUpDatabase really names the folder that way, so the CLI message could drift from where the copy actually is. I'll put the sequence in one function in the integrity-check header next to RepairTotals. It takes the backups folder and the time and fills in `copy`. The keep count of five stays inside it. It repairs only when the backup succeeded.

Both callers then drop their include of backups.h. The shell also loses its anonymous-namespace constant. The CLI prints `copy` directly. A CLI test should change a recorded amount so that it no longer matches the stored total, and check that `check` reports the difference. Then `check --repair` should print a path whose copy holds the corrupted file unchanged, and a later `check` should say everything adds up.